The usage text printed by the tool is hard to read in its later sections. Under "Output (--format)" it runs straight on into notes about name encoding, checked writes, minimal covers, tracing and progress, with no break between them. The --save paragraph wraps unevenly, with one line cut off short. In the exit-status table, "130" pushes its text out of line with the other codes. The help text should be split into clearly titled sections with even paragraphs and an aligned exit-status table. Users read this text to learn the options, so its layout should make each topic easy to find.

The help text is one raw string literal ending just before UsageError. Its "Output (--format):" section describes the formats and the value/mask encoding. After that, with no break, comes a mix of unrelated notes. The first says names may be any bytes and that non-UTF-8 bytes become U+FFFD in JSON. Then come write checking, with a full disk giving exit status 2 and a closed pipe giving SIGPIPE or status 2. Then --minimal[=SECONDS], then --trace, then the terminal progress note. The options are written as bare flags leading each sentence, so they read like fragments. A reader looking for --minimal has to scan the output-format section to find it.

I want to give these notes their own headed sections in the same style as the existing "Limits:", "Saving:" and "Exit status:" headings. "Writing:" takes the byte-name note and the write-failure rules. "Minimal covers:" takes --minimal, split into one paragraph on what it computes and one on how the message, PLA comment and JSON fields "minimum" and "lower_bound" report the result. "Trace and progress:" takes --trace and the terminal progress/Ctrl+C note. I could instead insert blank lines inside the output section, but that keeps the unrelated topics under the wrong heading. Headings match how the rest of the text is already organised.

While I'm at it, I'll reword the option sentences to start with "With --minimal[=SECONDS] the tool…" and "With --trace the tool…", and likewise "With --save PATH the tool writes…". They then read as full sentences. The --save paragraph gets rewrapped, because "A PLA file can be" currently breaks off a short line. I'll also split it into naming rules and replacement rules, and add "while" before the hard-link clause so its contrast with the symlink case is clear. In the exit-status table the three-digit 130 breaks the column, so every code gets padding to a common width, and the continuation line under status 1 moves with it.

The content must not change. Every number, quoted message and default stays word for word: default 10 seconds, status 141, "tervo42_", "NO EXTENSION ALLOWED IN FILE NAME", ", minimum", ", at least N", ", stopped: best cover so far", "TT Verify ERROR: ", "process terminated", and the exit codes 0 to 3 and 130. The Limits section stays as it is. I need to keep every line near the existing wrap width and keep the two-space indent under each heading so the sections look alike. Blank lines separate paragraphs within a section. The closing delimiter stays right after the last table row, so the output still ends where it did.

Elsewhere, TermFormula gets a small tidy-up: the empty-term fallback now appends the character '1' or '0' instead of assigning a string. The resulting term text is the same either way.

A test that compares the help output against a stored copy would need updating. It is worth checking that the new section headings appear and that exit-status codes line up. It should also confirm that the key quoted strings, such as "NO EXTENSION ALLOWED IN FILE NAME" and "TT Verify ERROR: ", still appear unchanged. If any test greps the help for a fragment like "--minimal[=SECONDS] computes", it needs a look, because that wording moves.